When a process using the NATS transport starts another program (fork/exec), the child inherits the open connection to the NATS server, because the client library's socket is not marked close-on-exec. The server then sees the connection as alive for as long as the child runs, even after the parent has closed it or exited. This holds stale connections open and can confuse subscriptions and flow control. The connection's socket should not leak into programs started by this process, both after the first connect and after every automatic reconnect.

Right now nats_ctx_create builds the options (unlimited reconnects, a 100 ms reconnect wait, a reconnect buffer of 0x800000), calls natsConnection_Connect, stores the connection in c->share->conn and runs setup_kind. Nothing touches the descriptor flags of the socket the client library opens. That socket is created without close-on-exec, so any exec from this process hands a copy to the child. The server keeps the connection open while the child lives, whatever the parent does with it.

The clean fix is to create the socket with SOCK_CLOEXEC. That means changing the library, though, and I don't control it. The library also doesn't give me the fd, and I see no option for descriptor flags. What it does give me is natsConnection_GetLocalIPAndPort and natsConnection_GetConnectedUrl. Together they let me find the socket from outside: scan /proc/self/fd and pick the descriptor whose getsockname matches the connection's local IP and port. Then check that its getpeername port equals the server port parsed from the connected URL, and set FD_CLOEXEC on it. Setting FD_CLOEXEC on every fd would be simpler but would change sockets and files the application owns, so I match narrowly.

For the comparison I need a small helper. It turns a sockaddr_storage into text and a port for AF_INET and AF_INET6 and rejects anything else, so Unix sockets, pipes and regular files drop out when getsockname fails or when the family doesn't match. Because I compare the text form from inet_ntop against the string the library returns, this probably depends on both using the same form for an address. A mismatch there would just mean no fd gets marked, not a wrong one. The server port comes from the part after the last ':' in the URL. If the URL can't be fetched I skip the peer check and rely on the local address alone. The local ephemeral port already makes a false match unlikely. While scanning I must skip non-numeric entries like "." and "..", and the directory's own fd from dirfd. I have to free the local_ip string the library allocates, and I return early if it is null or the call fails.

A reconnect opens a new socket, so the marking has to run again then. I'll register a reconnected callback with natsOptions_SetReconnectedCB and put it in the same chain of checks as the other options. After a successful connect I also call the routine directly, before setup_kind. There is a window between the library creating a socket and my marking it, so an exec in that moment still leaks. I'll say so in a comment rather than pretend the fix is complete. The new code needs headers for inet_ntop, sockaddr types, dirent, fcntl and string functions. kUrlBytes probably already exists in this file for the URL buffer; I need to confirm it is large enough.

Nothing else in the create path changes: the options, the destroy of opts, and the setup_kind call stay as they are. Since everything happens after the connection is already established, a failure while scanning /proc is harmless. It leaves the flags as they were and the connection works.

A test should connect, find the fd that talks to the server's port, and assert FD_CLOEXEC is set. Then force a reconnect (restart the server) and assert the new socket is also marked. An end-to-end check would exec a long-running child, close the context in the parent, and confirm the server no longer lists the client connection while the child still runs. It should also confirm that unrelated fds the test opened keep their flags.